The update index is trusted too far, and a kept installer keeps being offered. An index may claim a huge file count, and the check then walks billions of entries and offers an update. It should treat that index as broken, just as it treats a count that is not a number. A data file listed twice, in any letter case, is fetched twice. After the user keeps a new program's installer, the check at start offers the same build again and again. It should stay quiet until a different build or setup date appears.

Today `UpdateIndex::fileCount` accepts any count that parses and fits, so "filecount=3" alone counts as three files. `CheckNeedUpdate` and `PlanUpdate` then loop up to that count and look up `filenameN` and `filedateN` for each entry. The existing case with a count of 2000000000 expects `needUpdate` to be true. That means the check runs two billion lookups over a tiny index and then nags the user about an index that is plainly wrong. I want such an index refused. A count that cannot be honest should behave like "filecount=abc": the check offers nothing, and `PlanUpdate` answers `BadFileCount`.

I could cap the count at a fixed number, but any constant is arbitrary and could break a real index later. An honest index must spend at least one line on each entry, so I bound the count by what the index actually holds. Judging from the cases I want to keep, the bound is probably the number of lines that carry a name and value. "filecount=3" with filename0 and filedate0 has three such lines and passes. The same with a fourth line "no line" and a count of 4 fails. An index of softid, filecount=4, filename3 and filedate3 also has four such lines, so it passes even though entries 0 to 2 are missing. Gaps stay allowed; only impossible counts go. In `PlanUpdate`, remoteCount, softid and filecount=4 with nothing else is a bad file count.

For the new program, a kept installer is not run, so nothing changes in what is installed. The check at start therefore sees a newer softid each time and offers the same setup.exe again. The dialog logic already records update dates by file name. I have it record the offered build under the installer's name as the softid, a space and the trimmed setupdate. `PlanUpdate` carries that string as `offeredBuild`, so the dialog stores exactly what the check will compare against. `CheckNeedUpdate` then skips the new-program offer when the record matches. A newer setup date or another softid still differs and is offered. The softid lookup takes the first line of a name, so a leading "softid=28" wins over a later 27. A blank setupdate trims to nothing and gives "27 ", which must still match a record of "27 ". Trimming also matters for a setupdate written as "2026-12-05 " with a trailing space.

Duplicate data entries come next. Names are compared without regard to case, since a Windows file name like REMOTE.DB is the same file as remote.db. The plan keeps the first entry of a name with its date and drops later ones, keeping index order otherwise. Fetching it twice would waste a download and let the later date overwrite the record.

Outside this file, the dialog has to store the kept build after saving the installer and report a failure to write config.ini. It should also read the update dates once per check instead of opening the settings for every entry. The index download probably deserves its own smaller reply limit. The dialog test then checks that a kept installer leaves "27 2026-12-05" recorded and a refused one leaves nothing.

Here the tests pin down several things. The count must fit the lines, with the boundary cases on both sides, and the huge count must flip to no update. The kept-build cases cover a match, a newer date, another softid and a blank date. `offeredBuild` must be trimmed, and a case-duplicated name must be planned only once, with the first date.